The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and trailing comments are aligned differently from one declaration block to the next. As a result, formatter runs produce noisy, unrelated churn in reviews. The project should be brought to a single uniform format with no change in behaviour.

In this header the trailing comments in TfrmMain were aligned by hand. The comments on btnChannelClick and btnConfigClick are padded wider than the block needs. So are the comments on FNoOfAISkip, txtSamplingRateKeyPress and btCheckPossibleSrClick. The CheckBox1 declaration with its comment about the board flag and the monitor's heartbeat runs past the column limit. The other files show the same problems: one-line function bodies, single-statement loops kept on one line, long expressions, and comment blocks aligned inconsistently. The cause is that nothing enforces a single layout. I'm not touching any declarations by hand; I'll run the formatter over the whole tree. That gives reformatted comments, re-wrapped long lines, and re-flowed comment blocks.

Formatting by hand file by file would just drift again. The formatter re-wraps CheckBox1's initialiser onto a second line, which looks awkward but is what the configured limit produces. I accept that rather than rewording the comment. The re-flow also splits the "result" description in the X-list comment mid-phrase, which still needs a look. Nothing semantic should change. A test only needs to confirm that the build and existing tests pass unchanged, and that a second formatter run is a no-op.